UINavigationItem has setters for several right bar button items at once, for hiding the back button, and for the back button title. These setters look unused and make the class's public surface larger than needed. Remove them. Keep the single right-item setter and all the getters working as they do today.

Right now, setRightBarButtonItems, setHidesBackButton and setBackButtonTitle each assign their field and then call changed(). changed() probably runs the handler installed by setChangeHandler so the bar can refresh. setRightBarButtonItem does the same for one item: it clears m_right, pushes the item only if it is non-null, and calls changed(). I'm dropping the three plural/flag setters and their inline definitions. I'm not deprecating them, because a dead mutator that fires change notifications is just more API to keep consistent. The getters rightBarButtonItems, hidesBackButton and backButtonTitle stay, so code that reads them still compiles. m_hidesBack and m_backTitle then keep whatever values they start with.

Before this lands, I still need to search the project for callers of the three setters. That includes tests and any bar or controller code. Each caller has to be removed or moved to setRightBarButtonItem. A test should check that setRightBarButtonItem with an item leaves exactly one entry in rightBarButtonItems and fires the change handler. It should also check that passing null empties the list and still notifies.